When a second start hands its command line over to a running instance, relative file paths are resolved only at that moment, by guesswork and against whatever the working directory is then. The running instance should receive paths already made absolute from the folder the user started in.

Today handOverToRunningInstance passes hooks.parameters() through InstanceLock::withAbsolutePaths, using juce::File::getCurrentWorkingDirectory(). That helper decides what counts as a path by guessing. A parameter counts only if it is non-empty, does not start with "--", is not already absolute, and either ends in ".dmg" in any letter case or names an existing file under the folder. So a relative path to any other file that does not exist yet stays relative. The bigger doubt is the folder itself. By the time the framework is running, the working directory is probably not the one the user started from, for instance after a pkexec relaunch. The handOver documentation already asks for absolute paths.

So the paths should be made absolute once, by the program before the framework starts, and this code should hand the parameters over unchanged. I will replace the call with a comment saying that. withAbsolutePaths then has no caller, so its definition, its declaration and the RelativePathsAreMadeAbsoluteAgainstTheStartingFolder test go too. I still need to check where the early conversion lives and that it covers the same cases. Its test should pin these: a relative ".dmg" path becomes absolute against the starting folder, absolute paths are kept as they are, "--" options are left alone, and plain words such as "install" are left alone.